Two gauge styles each draw the title above and the unit below a middle point with the same hand-written sequence of colour, alignment and clipped text calls. They differ only in the point and the clip rectangle. Keeping duplicate copies risks the styles drifting apart. The drawing should live in one shared place, and each style should supply only its own point and clip.

Today DrawTitleAndUnit in this file sets the text colour to look.labelColor. It builds a middle point at the centre's x and half a radius above the centre. It draws look.titleLabel bottom-aligned and look.unitLabel top-aligned there, both clipped to geometry.panel through ClippedText. Another gauge file repeats the same six steps. There the point is half a radius above geometry.square.bottom and the clip is geometry.square. Only the point and the rectangle differ. So I pull the steps into one inline helper next to ClippedText in the shared header. It takes the device context, the middle point, the clip rectangle and the look. A helper that took the Geometry would not work, because each file has its own Geometry with different fields (panel versus square).

Each DrawTitleAndUnit becomes one call, and its comment and signature stay as they are. The header must be able to see TeskarLook, which it probably already does. Other styles may have the same pattern, and those still need a look. A test, or a recorded drawing, should confirm three things: the title's bottom and the unit's top still meet at the same point, the colour is unchanged, and clipping still uses the panel rectangle here.